Several sources, including this scanner test file, no longer match what the project's formatter produces. Running the formatter over them rewrites case tables, switch statements, wrapped conditions and aligned comment columns. That buries real edits in layout noise and makes reviews harder. The wanted outcome is that these files already read exactly as the formatter leaves them. Every test case, value, branch and expression must stay identical, so no behaviour or test expectation changes. Later formatting runs should then leave these files untouched.

The test file holds two brace-initialised case tables. The first, in the binary/octal reader test, has one case per line, most with a trailing comment. The second, in PlainNumberTest, is a grid of four cases per row whose column padding no longer matches the widest entries, such as {"1.5", dsComma, false}. The formatter packs and aligns these tables differently. It joins the short cases ("778", "102", "11") onto one row, and likewise "" and "-1". It also widens the grid columns so every row lines up with the longest cell. The other files have the same drift. Their one-line case labels get expanded onto separate lines, a wrapped if condition fits on one line while a wrapped parameter list is rewrapped at a different point, and the comment column beside kTransitions moves.

The cause is purely layout: the code was written or edited without the formatter's current settings. The fix is to accept the formatter's output as it is. I could instead hold the hand-written layout in place with clang-format off and on markers around the tables. That would keep the old style, but every such region is a place where later edits drift again. For test data, that does not pay for itself.

One thing to watch in the first table is where the trailing comments land. After packing, "// all taken: one past the end" sits at the end of a row that also holds "778" and "102". "// no sign" shares a row with the empty-string case. The comments still end the rows containing the cases they describe, so I accept the looser association rather than fight the formatter. The case values themselves must come through byte-for-byte: text, start, expected flag, result and end position in the first table, and text, separator mode and validity in the second.

No new test is needed. What has to hold is that both tables keep the same entries in the same order. The loops over them must stay as they are, and the existing suite must pass unchanged. In the other files I only need to confirm that each expanded case keeps its value and its break or return.